Paper files are saved and checked straight on disk. A paper that was just received but is not yet written out can be missed or read as stale. Paper storage should go through the same shared cache that resident details and binder lists now use. Writes should happen off the GUI thread, and reads should see pending content from memory.

Right now PaperTypes takes a dataDir and keeps m_folder as dataDir plus DataFiles::paperFolder. It reads Prescription.dbin, AdmissionPG1/PG2.dbin and the version-code .jbin through FileManager::loadJson and FileManager::file_exists. hasStoredPrescription checks the disk the same way. If writes move off the GUI thread, these direct disk reads race with them. ResidentDetails and BinderLists are switching to a CacheFolder, so PaperTypes should follow the same pattern. Making it do its own in-memory bookkeeping would only duplicate what the cache already does.

So the constructor takes a const CacheFolder&, and m_folder becomes m_cache. Names are now relative to the cache through a paperFile helper that prefixes DataFiles::paperFolder. loadPaperFiles takes the cache and uses cache.load and cache.exists. files.fieldsPath comes from cache.path, probably because callers still want an absolute path. The local `fields` name now clashes, so the array is renamed. save() probably needs to route through the cache as well, and the code that creates PaperTypes has to pass the cache. A test should check that a paper saved but not yet flushed is reported by hasStoredPrescription and loads with the same content.